The durable file helpers report failures in English or as bare system text, while the rest of the program speaks Japanese. They also hide real failures: a folder that cannot be synced, or permissions that cannot be set, still counts as success. The in-place writers follow a link at the file's name wherever it points. They also open pipes and devices, and a pipe stalls the window. I want every failure reported, in Japanese, with the system's words as the detail. Only a real file at the name itself should be written in place.

Today `syncFolderOf` returns nothing. If it cannot open the folder, it returns quietly, and it throws away the result of `fsync`. So `DurableFile::commit` reports success even when the folder holding the renamed file never reached the disk, and a power cut could bring the old content back. `open` ignores the result of `fchmod`. It also takes the permissions to copy from `stat`, which follows a link at the target name. The messages are English strings or raw `qt_error_string` output, so the caller's Japanese sentence ends in a foreign fragment.

I start by making `syncFolderOf` return a bool and fill in an optional error string. EINVAL and ENOTSUP from `fsync` still count as success, because some file systems cannot sync a folder at all and nothing more can be done there. `commit` then reports a folder failure after the rename. Its callers need to change with it. The move code has to unlink a copy whose folder failed to sync, and it should cast the result to void where a failed sync is only tidiness. I also need to go through the other callers and check how each one treats the new result.

For the messages, I keep the system text as the detail inside a Japanese sentence. That means one small helper that fills a format with `qt_error_string(code)`, and shared constants for "cannot open", "cannot write" and "cannot sync". Tests can then compare exact endings, as the JPEG test does for ENOENT when creating the temporary file.

The in-place writers are `overwriteFileStart` and `appendFileDurably`. They open by name with `O_CREAT`, so they follow links and will open a FIFO, which blocks until a reader appears. `overwriteFileStart` also decides whether it created the file from an `access` call made before `open`, and that can race. I want one opener that uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. When the file is missing, it retries with `O_CREAT | O_EXCL`, which tells me exactly whether the file was made by this call. After opening, it checks `fstat` for a regular file and clears `O_NONBLOCK` so regular writes are never cut short. It refuses links, folders and special files with a specific Japanese reason, using `lstat` when the open itself failed. If it has to give up after creating the file, it closes and unlinks the empty file. I could instead check the file with `lstat` before opening, but that check can race with the open, and the flags cannot.

`appendFileDurably` currently opens the name a second time to read the last byte, and treats a failed `pread` as a newline. I'll open it read-write, read through the same descriptor, and report a read failure instead of guessing. Its cleanup and folder sync depend on `before == 0`. That wrongly unlinks a file that already existed empty, so both should depend on whether this call created the file. When `commit` replaces the target, the permissions should come from `lstat`, and only a regular file lends its mode. `rename` replaces a link without writing through it. A failed `fchmod` now discards the temporary file and fails.

Tests should pin down several cases. Writing to a name that is a link must leave the link's target untouched. Writing to a FIFO must return promptly with the "not a regular file" reason. Appending to an existing empty file must not delete it when the write fails. When a directory cannot be opened for a new file, the exact Japanese reason should end the message. The EINVAL and ENOTSUP cases of a folder sync are hard to provoke, so those may need a manual look.